When the final job information in a result message cannot be read, `processJobResult` marks the job failed and then rethrows the conversion error, so callers see a throw for what is really bad data from the workstation. Errors from reading the job's own result do not mark the job failed at all. A data error should end the run failed with JSON_MALFORMED and the reader's reason, and not be thrown. Unexpected exceptions should still fail the job and then propagate.

Today `processJobResult` wraps only `jobInfoFromJson` in a try. A `boost::system::system_error` there calls `setFailed` with JSON_MALFORMED and RUNTIME_ERROR and then rethrows. Any other `std::exception` gets UNEXPECTED_EXCEPTION and is rethrown too, and `std::bad_alloc` passes straight through. `extractJobResult` runs after the try, so a failure while reading the job's own result leaves the job looking pending or successful.

I want to treat conversion errors as data errors that become the job's state rather than exceptions. So I move both the `job_info` read and `extractJobResult` into one try. The system_error branch keeps `setFailed` but no longer rethrows. The generic branch still rethrows, because anything other than a conversion error points to a fault in the code, and the caller should see it. `bad_alloc` stays first and is rethrown without touching the job, so we don't try to build error objects while out of memory. One ordering point matters: if `jobInfoFromJson` throws, `extractJobResult` is never reached, because it comes later in the same try. The result hook is therefore not called on a broken `job_info`. A missing or non-object `job_info` still keeps the previous info and goes on to the result.

The header comment on `processJobResult` needs to describe the new contract. The existing test, which expects a system_error with `not_string`, has to become a no-throw test. It should check that the status is FAILED, the detail is RUNTIME_ERROR, the code is JSON_MALFORMED, the `job_id` is kept from the earlier message, and `extractCalls` stays at 1.